Redrawing a raster surface is slower than it needs to be. Every shape drawn asks for the row and column cell tables, and each request goes through an out-of-line call even when the tables are still valid. That check should cost next to nothing, because it happens for every shape. Results must stay the same.

Today cellulesLignes and cellulesColonnes are out-of-line members. Each one calls preparer, and preparer first checks whether the cached TableCellules still matches: the size must be taille + 2, and origine, etendue and device must be unchanged. If they match it returns data() + 1. Otherwise it rebuilds the table. Every shape pays for this function call, and the call passes two member pointers, even though the cache hits almost every time. I am moving the validity test into a small static inline helper in the header, aJour. The two accessors become inline and return the cached pointer when the test passes. When it fails they call new out-of-line functions, cellulesLignesNouvelles and cellulesColonnesNouvelles, which call preparer.

preparer then no longer checks the cache and always rebuilds. So the only callers of preparer must be these slow paths, and that still needs a check in the source. The comparison uses exact double equality, the same as before, so a table is considered current in exactly the same cases. A test should confirm two things. Repeated shapes with an unchanged scale paint the same pixels as before. Changing ScaleTop, ScaleWidth, the device size or the image size forces the table to be rebuilt.